In the warranty-products report, the supplier (mode 12) and article (mode 10) criteria can only be filled in through the checkbox click handlers. Those handlers open the pickers and write straight into the labels and the stored article id, so nothing outside that flow can set these criteria. Other code, and tests, need a way to hand the form a chosen supplier or article that gives the same result as picking it interactively. The issued-serials report needs the same for its client and supplier.

Right now the CheckBox_Dostavchik lambda calls pickCounterparty. If that returns a reference, the lambda puts the text in Label_Kontrag. The CheckBox_Artikul lambda calls pickArticles and checks for a current choice. If there is one, it sets article_ to its id and writes refText() into Label_Artikul. This is the only place where either state gets set. I'll move each write into a public method on the form: takeSupplier(const QString&) and takeArticle(const PickedArticle&). The lambdas then call these methods, and any other caller gets exactly the same behaviour. The checkbox still reflects whether something was chosen, just as it does now.

I'm keeping the picking itself inside the lambdas. I'm not extracting the whole handler, because that would mean a dialog pops up every time. These new entry points should only record a choice that was made somewhere else. The header needs the article picker include so it can see PickedArticle. The issued-serials form gets takeClient and takeSupplier in the same way. One thing I'm not sure of: the methods don't tick the checkboxes. Code that wants the criterion to actually be used probably has to tick them itself, and I need to check how filter() reads those boxes. A test should call takeArticle and takeSupplier, then confirm that the labels show the reference text and that article_ ends up in the filter once the box is ticked.